The runner can reuse a run that was never taken even after the input file has changed, because its change check misses some edits. Two edits that each flip the top bit of a byte, exactly one word apart, leave the check's value unchanged. Any real change to the input should make the runner end the old run and run again. A test should cover this case.

StreamHash packs bytes little-endian into a 64-bit word, shifting each byte by 8 times fill_. In mixWord it computes h_ = (h_ ^ word_) * kPrime. Multiplication only carries bits upward, and kPrime is odd, so a difference confined to bit 63 stays in bit 63 after the multiply and nothing lower changes. Flipping the top bit of byte 7 sets bit 63 of the first word. Flipping the top bit of byte 15 sets bit 63 of the second word. That second flip XORs into the same bit of h_ and cancels the first, so the two files hash the same. The runner probably compares this value to decide whether a run it didn't take is still valid, so it keeps a stale result. I'll fold the high half down with h_ ^= h_ >> 32 after each multiply, and do the same in value(). That way a change in a word's top bytes reaches low bits before the next word is mixed in, and the final partial word gets the same treatment. Changing the multiply alone would not remove the upward-only carry, and swapping in a different hash would be more than this needs.

The test currently loops over a bool and checks only an unchanged file and a line added at the front. I'll turn it into named cases, each with an optional replacement content: unchanged, a line added, and a copy with bytes 7 and 15 XORed with 0x80. Whether the file changes follows from whether a replacement is present. The test should show that a re-run happens in both changed cases.